Step lanes misbehave in two ways. A Pan lane that puts a hit half right plays it centred-ish for the first host block and then swings hard right, and how it sounds depends on the host's block size. A Pan lane value should set the channel's pan for the whole hit, with a step's own pan still adding to it. Also, a value a lane locks on one step lingers on later steps until the next record arrives. A step whose lane locks nothing should play the channel's own value, including anything MIDI learn has set.

Today `Voice::set_param` is one long switch from `LaneParam` to a field of `params`. For `Pan` it writes both `params.pan` and `pan_offset`. `pan_offset` is the step's own pan, which is meant to add on top of the channel's pan. So a lane value probably ends up counted twice once the settings are recomputed after the first block, and that fits the hard-right swing. The fix for pan is for `Pan` to write only `params.pan` and leave `pan_offset` alone. The existing unit test that expects `pan_offset` to follow the lane value has to flip: it should set an offset first and check that the offset survives.

The lingering-lock problem comes from the contract itself. A `set_param` value lasts until the next `apply_params`, and nothing can undo one value on its own. I'll add `restore_param(lane_param)`, which puts back the value the field held before the first `set_param` since the last `apply_params`. I could snapshot at `apply_params`, but that would wipe values MIDI learn writes straight into `params` after the record arrives. Instead I take a lazy snapshot, guarded by a flag, on the first `set_param`. `apply_params` clears the flag. The snapshot holds all of `params` plus `morph_base` and `morph`, because `Morph` writes both outside the record.

Restoring has to reach exactly the field that `set_param` writes, for every lane. Keeping two parallel switches in step would invite drift. So I'll move the lane-to-field mapping into a shared helper that takes a visitor. One visitor writes a lane value with clamping, choice mapping or a switch threshold. Another copies the field back from the snapshot. `set_param` then becomes: keep own values, mark the settings stale, bump `params_writes_`, and visit. `restore_param` likewise has to mark the settings stale and bump the write count, so the cached tail is worked out again.

There are several edge cases. If nothing has been written since `apply_params`, the flag is false and `restore_param` must do nothing. It must not copy a stale snapshot from an earlier record over a MIDI-learned value. A second `set_param` to the same field must not re-snapshot, so the first write's prior value is what comes back. Restoring one field must leave the others locked. A new record must become the new own value. Choice fields such as `filter_model` and switches such as `sub_bypass` go back as raw stored values, not through the lane conversions. Whoever drives lanes still needs a look so it calls `restore_param` on steps without a lock. I expect that lives in the lane playback code.

The unit test should cover all of this: a no-op restore keeping a level learned after the record, several fields including morph and a double write restored together, a single-field restore leaving `Distort` locked, and a fresh record replacing the own value. At the plugin level, I'll render one hit with a Pan lane at the middle and at 0.75, at 64 and 4096 frame blocks. Half right should keep the right side equal to the centred render and the left at half, which is the 6 dB drop.